The lap counter tests each carry their own helpers for writing a bib list to a record file and opening it. This file has a local Load that pulls in LapLine.h, TestEnvironment.h, the record format and the record class directly. The other lap counter test files repeat similar setup, and their data-driven cases each fetch an expected column only to compare against it. The aim is that these tests share one common way of preparing lap records and compare results directly against their data tables. That makes the suite shorter and more uniform, and easier to extend, while every case still checks the same outcomes.

Right now this test file defines a file-local `Load(clsFile&, folder, bibs)` inside its anonymous namespace. It turns each bib into a `tBib{0, bib}`, writes `FormatStn(list)` to `laps.stn` in the folder, and calls `QVERIFY(records.OpenFile(...))`. Because a QVERIFY inside a void helper only returns from the helper, a failed open doesn't stop the calling test slot; the slot goes on with an unopened `clsFile`. The lap-list slot and the randomized session slot both call `Load`, one with `m_env->path()` and the other with a temporary directory that prefers `/dev/shm`. The window test next door needs the same kind of setup, and it also includes `LapLine.h`, `StnFormat.h` and `clsFile.h`.

I plan to move this preparation into the shared `LapTestData.h`, as something like `OpenRecords(records, path, bibs)` that returns a bool. Each slot can then wrap it in `QVERIFY` itself, so a failure ends the slot right where it happens. I'd rather pass the full file path than the folder. That way the caller decides on the `laps.stn` name, and the helper stays usable for other names later. The header probably has to bring in what the test files currently include themselves: the lap line type, the record file class, the STN formatter, and probably the byte-writing utility. That means `TestEnvironment.h` and the records includes can go from this file, as long as `m_env` and `Body` still compile through `LapTestData.h`. I need to check that. I also have to make sure the empty bib list still produces a valid empty file that opens, since the session test starts from `{}`.

For the data-driven slots, fetching `expected` into a local only to pass it to QCOMPARE is noise. `QTEST(actual, "expected")` does the same comparison against the column and gives the same failure output, so I'll use it in the lap-list test and in `layout`. The `layout` list of eight geometry values stays the same, in the same order, and only the call is reformatted. The second QCOMPARE in `layout`, which covers the offsets of labels and checkboxes, is left alone. `QTEST` needs the column type to match the actual expression exactly. For `layout` that holds, because both are `QList<double>`. For the lap list, `Body` returns `QStringList`, so the `expected` column must also be declared as `QStringList`, which I should confirm in the `_data` function.

Nothing should change in behaviour. The lap-list rows, the locale handling through `QLocale::setDefault`, and the fixed seed in the random session all stay the same. The tests themselves are the check. Every existing row has to pass unchanged, and a deliberately broken bib file should now fail at the `QVERIFY(OpenRecords(...))` line instead of further down.